When a canvas message sets a tracing or layer setting to the value it already holds, the canvas still tells its controller that the painting changed. Re-sending the current tracing mode, a tracing value, the tracing offset and similar settings marks the document modified and redraws for nothing. I want such messages to succeed quietly, with no modification notice, so that only a real change of state counts as an edit.

Today the tracing handlers check the argument and then go straight to TellPaintingModified and the setter. TracingMode rejects a null pointer or a mode past kLastTracingMode and otherwise always reports a change. TracingValue, which is shared through a getter and setter member pair and a kFraction flag, rejects non-finite fractions, then reports and stores the value, clamped by ClampUnit when kFraction is set. TracingOffset does the same for a tCPoint. None of them compares with what the canvas already holds. The fix is an early return with kResOk when the new value equals the current one, placed after validation so that bad arguments still give kResBadParam. For TracingValue I compute the clamped value first and compare that with (canvas.*Get)(). A fraction above 1 sent while the setting is already 1 then counts as no change. Comparing the raw argument would miss that. Exact float equality is fine here because it is checked against the stored result of the same clamp.

The test gives each message the value the fixture's canvas should already hold: tracing mode, colour pick, visibility, scale, opacity, value B, offset, paper colour read back from layer 0, removing a tracing image that is absent, and layer opacity and visibility. It clears between messages and expects kResOk and Modified() of 0 each time, printing the code in hex on failure. Paper colour, colour pick, visibility and the layer messages still need a look to confirm their handlers already skip unchanged values. The assumed starting values also need checking against the fixture.